The tool learns the library's rules (store names, the file format, what a load reads, what a save replaces) by compiling the library's whole source file into its own library part. It has to silence unused-function warnings to do it, and branches on the platform inside shared code. The tests and the fuzzer pull in the source file the same way. I want the tool, tests and fuzzer to use the library's internals as a linked part, with the rules that differ by platform kept in the tool's platform parts. There should still be one source of truth for those rules.

Today the tool's library part defines a macro, pushes a GCC pragma to ignore unused functions, and includes the library's whole source file. Every internal name then lands in the global namespace, which is why `LOAD_LIMIT` is written `::LOAD_LIMIT`. `taken_name` wraps its body in `#ifndef _WIN32`, and `folder_folds_case` returns true under `_WIN32` and otherwise asks `name_rules(Folder{})`. The header lists these with the library's rules, next to `what_is_at` and its `AtName` enum. Its comment says the library's source is compiled in, even though the build already picks `posix.cpp` or `windows.cpp`.

Compiling a source file into another is the real cause of the trouble. It forces the pragmas and the macro, and it puts platform branches in a file that is otherwise the same everywhere. I'll have the library expose its internals through its internal header, in `quelbo::internal`, and link them in. In the library part, a `using namespace quelbo::internal` at global scope keeps calls like `scan_words` and `is_plain_file_name` short. Inside `quelbo` the tool's own names still win, and the limit becomes `internal::LOAD_LIMIT`. I could keep the `#ifdef`s where they are. But the platform files are already the place for per-platform code, so `taken_name`, `folder_folds_case` and `what_is_at` move to the header's platform section, under a note that they follow the library's own platform part.

I also need a function that gives the identity of a file the library opened, taking an `internal::File&`. The file's members differ by platform: a descriptor for `fstat` on POSIX, a handle for `GetFileInformationByHandle` on Windows. A forward declaration of `internal::File` in the header is enough, so the internal header doesn't spread to every tool file. On failure it returns an empty `FileId`.

There are edge cases. On POSIX, callers use errno to explain an earlier failure, so `what_is_at` has to save and restore errno around its own calls. `type_of` yields 0 with errno `ENOENT` for a missing name. A link whose target is a folder must come out as `LINK_TO_FOLDER`. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there. A reparse point counts as a link only if the library's `is_link` agrees, and a device is `OTHER`. `taken_name` on Windows is the name itself, and case always folds there. The tests and the fuzzer must stop including the source file and include the internal header instead. The tests get ZA and OD from the built library. The fuzzer has no ZA or OD, which costs only the null key and the catch around save and load, and the shared cases already cover those.

Tests should pin down each `AtName` kind for a missing name, a file, a folder, a link and a link to a folder. They should check that errno is unchanged after `what_is_at`, that `folder_folds_case` is true on Windows, and that the identity from an opened file matches the one `stamp_of` gives for the same name.